In plots with a soil-layer strip, the layer names ("LAYER 2 WEAK ROCK" and the like) come out noticeably smaller than the axis labels. The strip keeps a fixed narrow width, so the names are shrunk, down to half size, until they fit. This shows in `vardo plot` pictures, PDF package pages and the graph window. The names should be drawn at the same size as the axis labels, with the strip made wide enough to hold them. The plot may give up width for this, but it must stay usable. A small font should only be used when there is truly no room left.

Today DrawLayers picks its font through a local LayerFont. It starts at SurfaceFontHeight(l.Ppy) and steps the pixel size down, as far as half, until every label fits within l.Strip.Width() - 2. A label that fits on one line is measured whole; otherwise it is split by LayerLabelLines. The strip's width is whatever the layout gave it, and nothing widens it for the labels. On an image that is only a few dozen pixels, so the font almost always shrinks. The axis labels, by contrast, are measured in FitLayout with SurfaceFont(l.Fh). There is a second mismatch: LayerFont loops over every LayerLineCount entry, trailing wall lines included, and reads the raw Name. A long wall-line name that is never drawn as a band can therefore shrink the font. A band with an empty name, which is drawn as the curve name plus the value, is measured as empty.

I want the layout, not the font, to give way. FitLayout already widens the left margin for the y labels using the axis font's metrics. In the same place I will widen the strip from those same metrics. The widest line of any label, split as LayerLabelLines splits it, plus ppx/16 on each side, sets the strip width. The plot's right edge and the strip's left edge move together, so the plot gives up exactly what the strip takes. That growth is capped so the plot keeps at least an inch (Ppx). Pulling the layer count and the shown name out of LayoutLayers lets the widening, the font choice and the band layout all agree on which lines are bands and what they say. That fixes the wall-line and empty-name cases too.

The font function becomes public, taking a QPaintDevice so tests can call it on a QImage. It starts from l.Fh and keeps the shrink loop only as a fallback, for when the plot was already under an inch and the strip could not grow. I keep the existing one-line-if-it-fits rule so the measurement matches how LayoutLayers lays out the labels. The header comments for FitLayout and the new declarations need updating to match.

Tests should pin down the geometry with a fake six-pixels-per-letter width. An image strip grows and the plot shrinks by the same amount. A window strip that is already wide stays put. A trailing wall line with a long name changes nothing. A narrow client grows the strip only down to an inch of plot, and a plot under an inch does not move. A rendering test on the three real surfaces should check that the chosen pixel size equals l.Fh and that every label line lies strictly inside the strip.